The per-frame step of a session should receive all of a frame's timestamps (start, capture, marker, model batch time) as one value instead of reading clocks through config callbacks. The natural name for that value is currently taken by the replay summary's per-frame cost record.

Today the replay summary keeps one `FrameTimes` per frame. It holds the read seconds, the `StageSeconds` stages and `eventsPushed`. `ReplaySummary::add` takes it, `frames_` stores it, and `print` builds its rows from lambdas over it. This header includes session/session.h. If the session header defines a timestamp struct with the same name, the two would collide wherever both are visible. So one of them has to move. I rename the summary's struct, because it holds durations and counts rather than points in time. A name like `FrameCost` describes it better and leaves `FrameTimes` to the session, where it reads naturally. Putting one of them in a namespace would also avoid the clash, but the two same-named structs would still mean different things.

The rename touches the declaration, `add`, `frames_`, the definition of `add`, and every row lambda and loop in `print`. Any replay caller that fills these records probably needs the same rename too, and I still need to check for those. Behaviour must not move: the printed medians, p95 values and event totals should stay byte-for-byte the same. An existing summary test, or a build of the replay tool, should pin that down.